Under the decodable convention the record decoder labels an access as local or global without checking the run's name lines. A local access whose id names no local of the current function, or a global access whose id names no global or thread-local variable, still gets a label. Block records for blocks 1 to 3 look just like such accesses, so labels go quietly wrong. The decoder should accept an access only when a name line gives that variable. Otherwise it should stop, giving the offset and a reason, so that users are never shown confident but wrong labels.

The decoder currently takes an access record of local or global kind at face value. Its fixture shows this. Inside the memcpy and pthread_create frames it feeds local accesses with ids 1 and 2, and it expects kLocalAccess for both, although the name lines give only `buf` (id 1) as a local, and only of function 200. So any small value in the right position becomes an access. The values of block records for blocks 1 to 3 have that same shape, so a misread stream gives plausible labels rather than a stop. The name index is gaining `isLocalOf` and `isVariable`, so the decoder can check an access against the named locals of the current function and the named variables. When the check fails it stops with a reason, the same way it stops on "frame 3" or "exit with no frame open".

I prefer this to guessing at block-record structure. The names are the one thing the decoder can check, and a stop leaves the trace marked as not followed. The trace-end classification turns a stopped status into "frames not followed" along with the offset and reason, so the failure stays visible. One special case is id 0 with an offset: it should report an unknown address with that offset, not a missing global.

The fixture has to change so that it stays valid. The accesses inside memcpy and pthread_create can no longer pretend to be locals of those functions. I'll rewrite them as outer accesses that reach one frame up to `buf` in main. That keeps the sizes and the rest of the stream intact, and the expected labels there become kOuterAccess. I'm also adding a named local `item` (id 9) for function 204. Probably some local access later in the stream in that function's frame needs a name line now, and I should check the stream to confirm which record depends on it. The extra values change the byte offsets, so any offset-sensitive expectations after those records need checking.

The stop test should pin down the three new refusals, each directly after main's entry at offset 9. The first is a local access to id 7, which should name main and say no local name line gives it. The second is a global access to id 9, which should say there is no global or thread-local variable with that id. The third is a global access to id 0 with offset 2, which should report an unknown address with offset 2. The existing label test keeps checking that named accesses still decode under the stricter rule.